When a photo is saved as a photo file from the image enhancer, any open album that contains that photo keeps showing the old thumbnail until it is reopened. Open albums that hold the photo should drop their stale thumbnails and repaint so they show the saved picture right away.

Right now CAlbumDoc caches thumbnails per slot and only fills a slot when GetThumbnail finds it empty. Nothing tells it that a photo file on disk was rewritten, so it keeps serving the cached picture. The base document is getting a virtual OnPhotoFileChanged that does nothing by default, and the enhancer calls it on every other open document after a photo-file save. In the album I override it: walk the album's paths and, on a match, call ReleaseThumbnails and UpdateAllViews(nullptr). I drop the whole cache instead of one slot because the same file may appear more than once, and a full release is simple and cheap. After the first match I return.

The paths may be spelled differently, relative or through links. So I first compare the strings, then fall back to std::filesystem::equivalent with an error_code. That way a missing file makes the check false and does not throw. A test should save a photo that an open album holds and check that its thumbnail is rebuilt. It should also check that an album without that photo is left alone.